The seccomp filter source no longer passes the project's lint and format checks cleanly. The argument-check kind is an unscoped enum, so its names spill into the enclosing scope. The rules table repeats long aggregate initializers that hide the meaning of each check. A rule's syscall number can be left uninitialized. The filter's self-check evaluator uses nested conditional operators that clang-tidy flags and that are hard to read. I want the file to be tidy-clean and formatted the same way by clang-format 14 and 21. The generated filter and its answers must stay exactly the same.

Today `Check::Kind` is a plain enum inside `Check`. Every rule with checks in the `rules` table spells out a check as `Check{0, Check::atLeast, STDOUT_FILENO}`, which is long. Three checks on tgkill already need a wrapped line. `Rule::number` has no default, while every other member has one. In `answer()`, the constexpr interpreter that runs the program against a syscall picks its loaded value with a three-way nested ternary. It then decides a jump with a four-way ternary chain on `BPF_OP`. The other files in this cleanup get the same treatment: scoped enums, designated initializers, `[[nodiscard]]`, include ordering. This file should match them.

I am making `Kind` an `enum class`, which is the usual fix for the unscoped-enum warning. The cost is that every use must be qualified as `Check::Kind::equal` and so on. That touches the `checkJump` switch and, without further help, every rule line. To keep the table short I am adding small constexpr builder functions, one per kind. Each takes the argument index and the value and returns a `Check` through designated initializers. The tgkill rule then fits on one line, and the rule lines read as "at least 0, STDOUT_FILENO". I considered shortening with a `using enum Check::Kind`. That would bring the bare names back into scope, which undoes the point of scoping them. These free functions are called `equal`, `atLeast`, and so on, so I should check nothing in the namespace already uses those names. `equal` is the likely clash, with `std::equal` or a local helper. Arguments of `int` and `uint32_t` give no argument-dependent lookup into `std`, so it is probably fine, but it is worth a look.

For `Rule::number`, a default of -1 satisfies the member-initializer check. It changes nothing, because `only`, `any` and `refused` all set the number. No syscall is -1, so a rule that somehow lacked a number would never match a real call. It also would not shadow a genuine rule.

In `answer()`, the load becomes an if / else-if / else on `instruction.k`, covering `arch`, `nr`, and otherwise an argument index taken through `args.at`. That keeps the bounds-checked access, so a bad offset still fails at compile time. The jump decision becomes a switch on `BPF_OP(instruction.code)`. `taken` starts as the JSET result, `(value & instruction.k) != 0`. The JEQ, JGE and JGT cases overwrite it, and the default leaves it. This matches the old chain exactly, where anything not JEQ, JGE or JGT fell through to the bitwise test. JGE and JGT stay unsigned comparisons on `uint32_t`, which the `atLeast` and `atMost` comments rely on. The `checkJump` switch keeps its shape, with `noBits` breaking out to the trailing JSET that kills on a set bit.

The remaining edits are reflowing two long lines in `makeFilter` to the formatter's column limit. The clang-format off/on block around the rules table stays, since that table contains `#ifdef`s as well.

A test should pin down that the emitted program is unchanged and that `answer()` gives the same verdicts as before. Writes to fds 1 and 2 are allowed, while 0 and 3 are killed. An mmap with `PROT_EXEC`, or without `MAP_ANONYMOUS`, is killed where mmap is checked. On s390x, mmap gets ENOMEM. tgkill is allowed only with `ownPid` twice and SIGABRT. Clock ids above `CLOCK_TAI`, including negative ones read as large unsigned values, are killed. If the existing static checks already cover these cases, compiling them after the refactor is enough. Otherwise I would add cases that exercise each of the five kinds, with values on either side of each bound.